CLP's presolved solve of a crushing-bound inner programme can report an optimum that is not one. On a generated three-span bridge (random_bridge(156), case 2, last round), it returned "optimal" at 2124548, a point far above the true optimum, while its duals priced about 1.109. The inner factor then came out above the outer bound, so the passes' factor of 2.22, which sits above the outer bound of 2.2106, had no inner factor to fall back to. A reported optimum should be trusted only when its duals price it. Otherwise the programme should be solved again, and should fail cleanly if that also does not settle it.

The solve routine sets tolerances of 1e-10 and runs initialSolve, which lets CLP presolve and pick its own method. If `decided()` fails, it tries the dual simplex and then the primal simplex from an all-slack basis with presolve off. `decided()` accepts any run that is proven optimal, proven dual infeasible, or proven primal infeasible without a mechanism. So a proven-optimal status ends the loop however wrong the point is, and the caller gets that objective and those reduced costs as the answer.

The cause is that presolve or postsolve can hand back a status of optimal with a primal point and duals that disagree badly. I can catch this cheaply after the fact by comparing the objective of the primal point, the sum of cost times x, with the dual objective. The dual objective is the sum of y times the active row bound: the lower bound when it is finite, otherwise the upper. I scale the difference by one plus the absolute primal value. On a true optimum the two match up to round-off. On the sound optima in the examples and fixtures this relative gap stays at or below 2e-7, so a threshold of 1e-5 sits well clear of that noise. In the bad case the gap is roughly 1. I prefer this check to turning presolve off for every solve: that would slow the common case, and the existing fallback chain already handles a retry.

The new check, `priced()`, holds trivially when the model is not proven optimal. Otherwise it requires the gap to be within the threshold. The loop breaks only when a run is both decided and priced. After the loop, a run that is undecided or unpriced returns status 4, as an undecided one already does. The check skips rows with both bounds infinite. It ignores column-bound terms, which the dual objective would include if columns sit at nonzero bounds. That is probably acceptable for these programmes, but it is worth a look if a false alarm ever turns up, because a false alarm costs only a re-solve. The comment above the tolerances needs to name this third trigger.

Elsewhere, keep_within_crushing_bound should also refuse an inner factor that lies above the outer factor times (1 + slack), as a second guard. The oracle helper needs splitting so a test can build the programme for one project and bracket a single case. The test writes random_bridge(156) as a three-span project. It brackets case 2 and checks that the inner bound has a factor near 2.2105885 to within 1e-6, which is below the outer 2.2106 and close to the engine's 2.2105939.